The default lean args of the Chrome trace export still write things a viewer or reader can recover from elsewhere in the file. Times keep trailing zeros ("3.200"). Counters carry a tid that viewers ignore. Spans with nothing to say still get an empty "args". Span records repeat entity keys that the thread name already spells, and repeat event names the rules table makes certain. Instants nest their record under "data". I want lean output smaller by dropping this redundancy. A viewer must still place every event the same way, and the full export must still be recoverable from the file plus the rules table.

Today, lean args already drop the category, an instant's default scope, and the entity and kind on a span's own thread. Several redundancies remain. `put_ts` and the duration go through `append_microseconds`, which always writes a nonzero fraction as ".NNN". `put_head` always writes the tid and always opens `"args": {`, and the span writer always closes with "}}". `put_lean_event` keeps every entity key and always writes `{"event": NAME, "data": ...}`. An unnamed instant writes `"data":` followed by the whole record.

For times, I add a `trim` flag to `append_microseconds`. It picks how many of the four characters to emit: 4 when the last digit is nonzero, 3 or 2 otherwise. A zero fraction already writes nothing. Only lean args pass the flag, so full output stays byte for byte what the expected files hold. For counters, `put_track` gets a `with_tid` switch, and `put_head` clears it only for phase C under lean args, because viewers draw a counter per process and name.

The empty-args case needs the opening to be lazy. Instead of `put_head` writing `"args": {`, I let it skip that through `open_args`. The existing `next` lambda, which already knows whether a member is the first, writes `,"args":{` before the first member. At the end, `first_arg` tells me whether to close with "}" or "}}". This is simpler than buffering the args and checking whether they came out empty.

Span records get the most thought, so I move the logic into `put_lean_record`. It calls `next` itself, because it may decide to write nothing. A key the thread name spells, checked with `label_spells_key`, is dropped only when its value is plain unsigned digits. A label renders a uint64 in decimal or hex, so only such a value is reproduced exactly; `is_unsigned_integer` caps the length at 19 digits. The rule's own field stays even when it is also an entity key. The event name is dropped when `sole_events_of` says only that event can be on this side of the kind. I drop the whole record when it is unnamed and keeps no members, but only if its data is non-empty and its moment is not clamped. A null record or a clamped time still says something the reader could not otherwise know. `put_event` gains a `named` flag that writes `{"data":` without the event.

For instants, the record's members should go straight into the args. That is unsafe when the record is not an object, when it is "{}", or when a key could collide with what the writer adds ("data", "event", "failure", "trace_ts"). In those cases I fall back to `"data":` with the text. A record that is not already compact gets compacted into a reused `compact_` buffer. The collision check scans for a quote followed directly by one of those names and `":`. Inside a string a quote is escaped, so only keys match; a false hit just keeps the wrapper, which is harmless. Records are scanned on every instant, so an SSE2 path filters 16 bytes at a time and looks only where a quote precedes d, e, f or t. It needs 17 readable bytes, and a scalar loop finishes the tail.

Tests should pin down several things. The full export must stay unchanged. A viewer must place the same events on the same tracks, with counters compared without their tid. From the lean file plus the rules table, it must be possible to rebuild each span's entity, kind, sole event name and omitted keys, and they must equal the full export's. Instants must show their members as args unless a member name collides, in which case "data" must stay. A shared helper that exports printed events in lean mode would make these cases cheap to write.